When the computer's clock is set back during a logging run, the logger goes silent: it waits for the old next-reading time and takes no readings for as long as the clock was moved back. The run should notice this, realign to the clock, and keep logging.

Today LoggingSchedule can only tell when it is far behind. farBehind reports true when the next log time lies more than PeriodsBehindLimit log intervals behind t, allowing for DueEarlySeconds. If the clock jumps backwards, NextLogTime ends up far in the future, readingDue stays false, and Tick simply breaks out each time. Nothing ever realigns the schedule. I am adding a mirror check, farAhead, which is true when TimeDiff(t, NextLogTime) exceeds one LogInterval plus a margin. A schedule that is on time has its next reading at most a period and half a second ahead, because start rounds the time of day. I add one second on top of that as AheadMarginSeconds, to allow for single-precision float error. A tighter bound would risk false realigns when a reading is taken right on time.

In Tick, the realign check has to run before the readingDue test, because an ahead schedule is never due. Both directions then share one realign helper in the run. That helper can keep the partial sums if the period end has not moved, and it shows a "realigned" note on the status line. Tests should check that farAhead is false at exactly one interval plus half a second ahead, true past the margin, and correct across midnight wrapping.